For a streamed file, the recovery copy is now made ahead, while the file is still being read. Today nothing checks that a failure of that early copy is handled. If making the unnamed copy or filling it fails, the conversion should still succeed: the copy is made in its own later step, the file is converted, and nothing is lost.

The recovery-copy code can now create and fill an unnamed copy early through fill_recovery_copy_ahead. make_copy_in_its_folder then only names that copy if its handle is already open. Otherwise it makes and fills the copy as before. For a streamed file, this early copy probably happens during the ReadFile step. The CycleFaults tests for AStreamedFileIsPutBackFromItsCopy cover faults in WriteFile and PutBack, but none in ReadFile. So the fallback path, where the early copy fails and the normal copy step takes over, is untested. fill_unnamed_copy drops the copy on a fill failure, which should leave the handle closed so the later step tries again.

I add to the same test rather than start a new one, since its fixture and the lost_ counter already fit. I inject an AtOnce failure on every call to CreateUnnamedFile and then to CopyContents during ReadFile, each under a SCOPED_TRACE. I expect a plain converted outcome. The test pins down that a failed early copy neither aborts the conversion nor leaves anything behind, and lost_ still has to end at zero.